The rescue module defines its own copies of the m/z-to-MH+ and MH+-to-m/z conversions, even though these conversions belong with kProtonMass in the shared vombrelle namespace. Keep a single definition so that every module converts masses the same way, with one order of operations.

In vombrelle::rescue_mgf, mh_from_mz computes (mz − kProtonMass) × charge + kProtonMass, and mz_from_mh divides by the charge instead of multiplying. The comment on mh_from_mz says it follows "the interpreter's order of operations". The namespace already pulls kProtonMass from vombrelle, and other modules, such as the new search code that deals with precursors and MH+, probably need the same arithmetic. Separate copies can drift apart, and even a reordered expression would change the floating-point results.

I will rely on shared vombrelle::mh_from_mz and mz_from_mh and bring them in with using-declarations, the same way kProtonMass comes in now. That keeps every unqualified call in this file unchanged. Whether the shared versions exist already needs a look. They must keep exactly this expression order, and mz_from_mh still assumes a non-zero charge. A test should check that the shared functions give bit-identical results to the old formulas at several charges, and that the rescue outputs stay the same.